Cutting text into chunks always reserves a full chunk's worth of memory for each chunk, and the first chunk is larger still. For small texts this is wasteful: a few-line input gets a large allocation it never uses. The buffer reserved for each chunk should be sized by how much text is actually still to come, so small inputs stay cheap.

Right now `ChunkCutter::next` moves `m_rest` into `text` and reserves `max(text.size(), m_chunkChars)` plus `TextSource::BlockChars`. `m_chunkChars` starts as `chunkChars * FirstChunkFactor`, so the first reservation is the biggest, even when the whole source is a few lines. The source already offers `estimatedTotal()`. I want to track how much of that estimate is still unread and cap the reservation with it. I'll keep a `qint64 m_left`, set from the estimate in the constructor. Every place that appends a block to `text` also subtracts the block's size from it. Because the same pair of steps happens in both loops, I'll put it in one small lambda. The reservation becomes the smaller of `m_chunkChars` and `text.size()` plus what is left, still plus `BlockChars`.

An estimate can be wrong. If it is too low, `m_left` can go negative, so I clamp it at zero in the reservation. `QString` then just grows past the reservation as before, which is fine. The result is narrowed to `int` only after the min with `m_chunkChars`, so it fits. The chunking itself does not change, only the capacity does. A test should check that chunks stay identical for small, large, and badly estimated sources. If practical, it should also check that a tiny source's chunk capacity stays near its length.